Several test files each define their own fixture that resets the drawing state before a test and frees it afterwards, plus their own helpers for naming parameterised rows. These copies drift apart. Some search and progress tests reset the drawing but never free it afterwards. One shared set of helpers should serve every test file, so that setup, teardown and row naming behave the same everywhere.

The reader test header defines a ReaderTest fixture and a templated ReaderCaseTest fixture, both calling ResetDrawing in SetUp and FreeDrawing in TearDown. It also defines a CaseName functor that names each row by the case's name field. The output tests already carry a FreshDrawing fixture in their queued-lines header and a ByLabel naming helper. Other suites repeat the same SetUp/TearDown pair. The triangle search, region search and progress fixtures reset the drawing but never free it. So each file has its own copy, and the copies differ.

I'll pull FreshDrawing, a parameterised FreshDrawingWithParam, ByName and a print-by-name macro into one shared test-support header. Here ReaderTest and ReaderCaseTest become aliases of those, and CaseName goes away. Any ReaderCaseTest instantiation that names rows with CaseName probably has to switch to ByName, so those sites need a look. Derived fixtures must call the base SetUp and TearDown, with TearDown freeing the drawing last. Case structs need a `name` field, not `label`, for ByName to work. Existing test names and results should stay the same.